Today every device with the chip maker's vendor id counts as a possible program box. That includes the maker's USB-serial bridges, such as those on development boards. Opening one to probe it detaches its serial driver and takes the port from any terminal that is using it. Those bridges should still be listed in the devices report, for bug reports, but never tried or opened.

The box class is decided by vendor id alone: BoxClass in the simulator accepts any 10C4 device. The tests stood an old-firmware box in with product 0xEA60, which is a product id one of the vendor's serial bridges uses. So the tests treated a real bridge as a box. Refining the classification to exclude bridges needs the tests to separate the two cases. For that, the test helpers header gets a named product id an old-firmware box might plausibly use, OLD_FIRMWARE_PRODUCT_ID (0x8A31). It is neither the box's product nor any bridge's. The header also gets a builder, UsbSerialBridgeSetup, that emulates a bridge as it appears on a development board: one vendor-specific interface with a bulk pair, bound to cp210x, with the product id passed in.

The tests then have to pin several things down. The report lists the bridge and the vendor's HID device in port order, with box_class false, opens false and no open_error. The bridge is classed as "the box's vendor's USB-serial bridge, not a program box". Its driver log stays empty and cp210x stays bound. The class cases add the 0xEA60 and 0xEA70 bridges as not of the class. Existing uses of 0xEA60 as an old box switch to the new constant.